Several batch procedure dialogs still assemble their prompts, child parameters and log entry by hand rather than going through the shared procedure-form runner. These are Selfloop, Trim, Minstate, Outconsis and Higen. The form cannot express three things they need. It cannot offer to keep the input's name for the output. It cannot take a list of event labels, which must be logged as "[...]". It cannot let a procedure answer a result code in its own words, as Outconsis and Higen do when they refuse a vocal initial state. The shared form should cover these dialogs. Their prompts, child parameters and log text must not change.

Today runProcedureForm always asks for the output name with promptFileName. Its only list is the NULL/IMAGE one, handled through chooseNullImage when listMode is not NO_LIST. It passes runProcedure's code straight into collectOutput. Because of that, selfloopDialog, trimDialog and minstateDialog each call askRename themselves and then go through local helpers such as oneInOneOut and runAndLog. Selfloop also calls enterEventList and formats its labels with labelsText inside brackets. Outconsis and Higen use vocalCheckedProcedure, which checks for INITIAL_STATE_VOCAL before collecting any output.

I will add three optional fields to ProcedureForm, all defaulting to null, so the existing forms keep their behaviour. The first is renameQuestion: when it is set, askRename replaces the output prompt and is given the first input's name. The second is eventList, which points at the ListTexts for enterEventList. The third is explainCode, a plain function pointer that takes the result code. It returns DONE to leave the code to checkResult; any other value is returned unchanged, and those are the codes it answers in its own words, such as FAILED. I chose a plain function pointer over a std::function or a per-dialog subclass because the form stays an aggregate built with designated initializers, and Outconsis and Higen can share a single explainVocalInitial. The runner must keep runProcedure's result in a local so it can hand it to explainCode first and then to collectOutput. In the runner, the NULL/IMAGE events and the entered labels can share one EventList that feeds addNumber. A form probably never sets both listMode and eventList; if it did, listMode wins for the log text and the numbers.

Trim, Minstate, Outconsis and Higen must keep viaScratch false, because their old path passed false. Selfloop passed true, which matches the default. The comment above ProcedureForm needs rewording now that "at most a NULL/IMAGE list" no longer holds. Tests should pin down a few things. The Selfloop log should read "OUT = Selfloop(IN,[labels])" with the result's sizes. The rename question should show the input's name. Outconsis and Higen should still refuse a vocal initial state without collecting output. And an existing NULL/IMAGE form should still log and pass its numbers exactly as before.